The program can only load a SysEx dump through its own open dialog. When a file manager's "open with" passes a dump on the command line, the program ignores it. Qt's built-in texts, such as the file dialog's labels and standard buttons, also stay in English while the rest of the window is Japanese. A dump named at start-up should open as if it had been chosen in the dialog, and Qt's texts should appear in Japanese.

Today main sets the application name and style, installs font substitutions and the icon, then shows the form and focuses cmbOutput before entering exec. It never looks at the arguments. Loading is driven only by SysexI1Click on the form. I'll have the form expose an OpenDumpFile entry point that clears the list and the info pane, records the path so the dialog offers it next time, and shares the loading code with the dialog path. In main I'll take the file from QApplication::arguments() through a helper, presumably the one in OpenRequest that also serves drops. I won't call OpenDumpFile straight away. Instead I'll queue it with a zero-delay QTimer::singleShot parented to the form, so it runs once the loop starts and any notice or failure box comes up over the window that is already shown. The lambda captures the path by value and is wrapped in Guarded, probably so an exception doesn't escape the event loop. If no file is named, nothing is queued.

For the translations I'll call InstallQtTranslations early, next to the font setup, so the Qt dialogs and buttons pick up qtbase_ja. Its result can be ignored: if loading fails, Qt's texts simply stay in English. Tests should check that OpenDumpFile refills the list, reports dropped messages, and leaves the path in the dialog.